When a batch of Stata files mixing old and new releases is loaded with --encoding, files of release 118 or later are read in that encoding even though they hold UTF-8. Every accented letter in their labels then comes out as two characters, with no hint why. Users should get a warning naming the file and its release and explaining how to fix it.

In LoadForeign, options.encoding is used as given unless the file is Stata, no encoding was named, and StataRelease(path) is below 118. In that case dict.viaLatin1 is set and ISO-8859-1 is used. So an encoding named for old files also applies to new ones, whose text is UTF-8, and their labels turn into mojibake. I still let --encoding win, because a new-release file from another writer may really hold something else. Forcing UTF-8 would take that escape away, so I only warn.

The check applies only to Stata files, and only when an encoding was named. It lower-cases the name with LowerAscii and drops '-' and '_', so "UTF-8", "utf_8" and "utf8" all count as UTF-8 and give no warning. Any other name with a release of 118 or more adds a warning. The warning gives the path, the release number and the encoding as typed, and tells the user to leave out --encoding for that file. A test should load a release-118 file with a Latin-1 encoding and expect the warning, then load it with "UTF-8" and expect none. A release-117 file with any named encoding should also give none.